When one slow block stalls the device, every reader queued behind it is also timed as slow, so several innocent files get marked slow. Only the file the device actually stalled on should be marked, and a stalled device should not be flooded with further read requests.

Today each file check times its blocks alone, from the start of a read to its end. The device serves its queue in order, so a read queued behind a stalled block looks just as slow as the stalled block itself, and its file gets blamed. Measuring per reader cannot separate the two cases, because the order in which reads were requested tells little, given read-ahead and the gap between taking the time and issuing the request. What does hold is the order in which reads come back. So the readers of one scan need one shared record of the reads in flight on the device. I am giving FileCheckSettings an optional pointer to that shared DeviceReads object. It defaults to null, and when it is null each block is timed alone, so callers that set nothing keep the current behaviour.

The file check then has to time each block through ReadTimer and take heldAgainstFile() as the duration to compare with the slow threshold. It should also call waitWhileStalled() with the stop flag before each read, and read nothing if that returns false. The scan engine probably needs to pass its DeviceReads in, and to call wake() when a stop is set. Tests should pin down the case where only the first of several queued reads exceeds the threshold: that file alone is marked slow. They should also check that a null device reproduces plain timing.